Saving tax rule edits does not take account of other sessions that change the same rules, so a save can overwrite or re-delete stale data. Before writing, the editor should re-check each pending change against committed data, and that needs a view of those changes.

Today a Query keeps its pending changes in log_, where each LogEntry has a kind and a record. Only CommitUpdates, CancelUpdates and ApplyUpdates act on that log, so nothing outside can read it. The rule editor now takes the rule lock and then has to check every pending change again before ApplyUpdates. For that it needs the changes in log order, with each field's value as posted and as read. I'll add a const accessor that copies this into a small public struct holding the kind and two Variant vectors indexed by field. I prefer that to exposing LogEntry, which would leak the internal record layout to callers.

An insert has no read values, so its old_values are null Variants and RecOld is never called for it. An empty log gives an empty vector. A test should pin down that log order is kept, that both vectors have FieldCount() entries, that an insert's old values are null, and that an update's old values match what was read.